Each staff's search band reaches the same number of interlines above and below its hump. The hump already runs an interline past the bottom line, so the band ends up reaching less far above the staff than below it. A head on the highest ledger line above the staff gets clipped and is misread or lost. Heads on as many ledger lines above the staff as below it should stay whole in the band.

CalculeBandePortee takes one margin, interligne * kMargeBande, which is six interlines. It subtracts that from DebutProfil and adds it to FinProfil, then clamps the band to the page and to one interline short of the neighbouring humps. The hump is not symmetric around the staff. It starts at the top line but ends an interline below the bottom line. The band's extent below the bottom line therefore already includes that extra interline, and the part above the top line is one interline shorter. A head on the sixth ledger line above the staff can fall partly outside the band.

I'll keep kMargeBande for the lower side and add kMargeBandeDessus, one interline larger, for the upper side. I won't shrink the lower margin, because that would lose reach below the staff. The page clamp and the neighbour limits stay the same, so a crowded staff still stops short of the staff above it. The geometry test's expected band tops should move up by one interline wherever no neighbour limit applies, and CadreLignesPortee, being in band coordinates, should move down by one interline. The bottoms should not change.